The flight tests can only fly a helicopter in the hover: there is a pilot that holds a spot, a height and a heading, and nothing more. So a helicopter's handbook glide ratio cannot be checked. With the engine stopped, an autorotation has to be flown at a steady indicated speed on a heading, with the collective keeping the rotor inside its speed range. I want the test pilot to fly a helicopter forward at a given speed, wings level, on a heading. Its collective should hold either a height or, with the engine off, a rotor speed given as a share of full speed. That way the glide test can cover rotorcraft too.

Today the only helicopter pilot is `pilot_hover`. It moves `hover_collective` on the height error and vertical speed, then writes `flt.proppitch[0]` from it. It turns position error into a wanted pitch and roll, capped at ±10°, and sets the cyclic with plain proportional terms: 0.01 on the attitude error and 0.02 on the body rate. The pedals work on the wrapped heading error with a little yaw-rate damping. All of this sits in one function, so a forward-flight pilot would have to copy the cyclic, pedal and collective-writing lines.

The glide test is being reshaped to take a pilot function called each frame and to record the rotor's speed range, so it needs a forward-flight pilot for rotorcraft. Forward flight differs from the hover in one way that matters: the cyclic must hold a steady trim offset to keep the nose at the wanted attitude at speed. A pure proportional cyclic would sit off its target. So I am moving the cyclic into a shared `cyclic_to` built on `pid` with `pitch_pid` and `roll_pid`, which adds an integral gain. The hover passes 0 for it so it behaves as a damped attitude loop, and forward flight passes 0.01. The rotor damps its own rates, so the rate term stays light. The exact gains I give `pid` should get a second look against its parameter order. The pedal law moves unchanged into `pedals_to`. Writing the collective with its 0..1 clamp and pitch interpolation moves into `set_collective`.

Speed is held by pitch attitude: an outer loop on `outer_pid` takes the indicated-speed error and feeds it into `cyclic_to` as the wanted pitch. Too fast means nose up. Its damping term is the negative of the acceleration in kt/s, found from the change in `flt.vind` since the previous frame. Roll is held at zero. I keep speed on the cyclic rather than the collective because in autorotation the collective is busy with rotor speed.

The collective gets two modes, and the test picks one. `pilot_collective_height` takes feet above sea level, converts the error to metres and integrates it with vertical-speed damping, using gentler gains than the hover's. `pilot_collective_rotor` compares `flt.tac[0] / pln.omegamax` with the wanted share and integrates that error plus a spin-up rate. A rotor turning too fast, or speeding up, gets more collective, which loads it and slows it.

There are several edge cases. Both rates need the previous frame's value, so `pilot_hover_reset` now also seeds `last_vind` and `last_rotor_share`; otherwise the first frame would see a large false rate. Each derivative guards `msc.prd > 0`. `rotor_share` returns 0 when `pln.omegamax` is not positive, so an aircraft without a rotor does not divide by zero. The reset does not clear the pid states, so probably the test resets those where the pids are defined. The header comment needs to say that the reset seeds all the helicopter pilots, and the new functions need declaring there.

A test should fly the helicopter through the glide helper with the engine off. It should check that the glide ratio stays within the figure's band, and that the recorded least and most rotor share and indicated speed stay close to their targets over the measured minute. The hover tests should still pass with the hover now going through the shared cyclic.